The reference benchmark programs each build the same main window by hand: a label reading "reference" as the central widget, plus a dark green 16×16 tray icon made visible. This one-window, one-tray setup is copied into more than one program. It should live in one place, so the programs stay identical and a change to it is made once.

Today main constructs a QMainWindow, a QLabel "reference" set as its central widget, a 16×16 pixmap filled dark green, and a visible QSystemTrayIcon from it. The link benchmark repeats exactly those lines. I'm moving them into a shared ReferenceWindow in reference_window.h, with public `window` and `label` members. A plain struct of members, not a factory function, keeps construction order and lifetimes just as they were inside main. The tray stays owned by the struct, so it remains visible for as long as `reference` lives.

The rest of this program's logic doesn't change. When no system tray is available, the quitter is installed on the label if --exit-when-ready was given, and then the window is shown. When a tray exists and the flag is set, a zero-delay timer quits. The label is reached as reference.label and the window as reference.window. The QLabel, QMainWindow, QPixmap and QSystemTrayIcon includes leave this file. I'm counting on the header to bring in QSystemTrayIcon, because isSystemTrayAvailable is still called here. A test should confirm that both modes still exit when ready, with and without a tray.